The grid's find hook and the find dialog are typed on the concrete TCustomDBGridEh, so the dialog needs the full grid header. That also means only that grid class can be searched. The find dialog should work against the narrow set of things it actually needs from a grid. That cuts the coupling and lets other grid-like hosts use it.

Today TDBGridEhFindHook takes a TCustomDBGridEh*, and this header only forward-declares that class. The dialog keeps a TCustomDBGridEh* in findGrid_ and includes db_grid.h. From the grid it uses only Columns(), DataSource() to reach the dataset, and FreeNotification/RemoveFreeNotification to learn when the grid goes away. I am putting those needs behind a find-host interface, IGridFindHostEh, which the grid implements next to the export and import host interfaces. The hook's parameter then changes to IGridFindHostEh*, and the forward declaration here switches from TCustomDBGridEh to IGridFindHostEh.

A pure interface is not a TComponent, so the free-notification comparison in Notification can no longer be made against findGrid_. I am adding a separate findGridComponent_, taken from the host's FindHostComponent(). It is registered and unregistered in SetFindGrid and cleared together with findGrid_ on opRemove. Whoever installs the hook and the grid's call site probably need a look so the types match. A test should check that freeing the grid clears the dialog's grid and its scope list.